When a session exchange file is refused, the error quotes the offending value in plain double quotes wherever it appears. That covers a bad header field on import and a bad row value on import or export. Such a value can be as long as a whole line, which floods the message box. The message box should quote values in a form fit for it, while the log keeps a fuller quote.

Today DescribeError appends the value as a double-quoted string, and ParseHeader builds a single QString reason with the country id, year or exchange rate wrapped in double quotes. That one string goes to both LogError and ShowMessage, so neither place can quote differently. The fix is to have the quoting chosen per destination. DescribeError takes a qorErrors::Quoting that defaults to Log, so existing callers keep a log-style result. It uses qorErrors::QuoteText for the value. ParseHeader's reason becomes a qorErrors::Reason that carries a message and a log form, built through Reason::Told from one pattern per failure. I keep the header declaration in step and include qorErrors.h.

The callers change with it. ExportOutcome and ImportOutcome carry a Reason, and the row-failure text is built through Told so DescribeError runs under each quoting. frmExp keeps its read-failure text as a plain string, probably converted into a Reason, then logs reason.log and shows reason.message. The missing-line and missing-key reasons in ParseHeader probably need a look too. The header test has to compare both message and log against the expected text, since a short value should quote the same way in each.